Tests, the fuzzer and teardown code each clear the strat pool's globals by hand: the pool pointer, its size, the list heads and the named strat pointers. Each site clears a different subset, so stale pointers into freed memory can survive from one test to the next. I want one call that resets all of this state consistently, so a new field cannot be missed at some sites.

Right now strat_pool_init starts by zeroing its state. That covers gCameraSaveDepth, gStratTintOn, gStratCount, gStratPool and gStratPoolSize, along with the other globals it already clears. After that it resets the heap and takes the strats address slot. The zeroing is exactly what "no pool, no named strats" means, but callers cannot get it without also building a pool. So each fixture writes its own partial version. Some clear only gCameraStrat, others only playerstrat, and a few clear the list heads but skip the registers. I'll move the zeroing into strat_pool_reset with no arguments and have strat_pool_init call it first. That keeps init's behaviour the same and gives tests, the fuzzer and teardown a single place to reset.

I'm splitting out the existing prologue rather than having tests call strat_pool_init with a dummy map. Init resets the heap and takes an address slot, and teardown must not do either. The reset also has to be safe to call before any pool exists, and safe to call twice, since SetUp and TearDown both use it. Its header comment should say it is meant both for the start of a level and for the moment the pool's backing memory goes away. I'll replace every hand-rolled clearing site with the call. Where those sites also cleared map state, I'll probably use a matching map reset there too, which still needs a look. A test should check that after a spawned pool, the reset leaves the pool null, the size and count zero, and every named strat pointer null.